A request today holds just one angle, one substrate name and one model (sla or eal). It cannot describe a stack of layers over a substrate, nor several angles with one ratio each for a thickness calculation. Users need a request to carry layers given as MATERIAL:THICKNESS in Å, a substrate, a model, and a list of angles. That lets stacks and multi-angle thickness work run through the same request.

Right now `Request` has a single `angle`, and substrate and model come from option texts that only the thickness command reads. A stack command needs an ordered list of layers from the surface, each a database material with a thickness. It also needs a substrate, a model and several angles, so these belong in `Request` itself. Then the reader fills them once and the commands consume them. I add `RequestedLayer`, which pairs a `MaterialByName` with a float thickness in Å. The thickness is a float because the reader holds it as a Single, the same way the column shows it.

`substrate` is optional so that "not given" can be told apart from an empty name. `model` stays an empty string when absent, kept as typed, and the thickness command validates it as before. `angles` defaults empty, and the single `angle` is kept for every other command. The thickness code then has to build its substrate material from `request().substrate`. Tests should pin down the layer order and the refusal of bad layer text. They should also check that there must be one ratio per angle, and that eal is refused with more than one angle.